RunManifest::Serialized repeats the same two steps for every numeric field of an entry: append the number, then append a space. The repetition makes the per-entry line hard to read and easy to get wrong when fields are added or reordered. It should be tidied up without changing the output bytes.

Today each entry line is built from six numeric fields (sourceSize, sourceModified, sourceChanged, copySize, copyModified and the page length cast to std::uint64_t). Each one is an AppendNumber call followed by `out += ' '`. The settings hash goes through AppendHex with its own trailing space, and the page text and newline finish the line. A forgotten space would silently corrupt the format that Parse has to read back, so the pairing should live in one place. I'll add a small local lambda that appends a number and then a space. I'll make it generic with `auto n`, so each field keeps whatever type it already passes to AppendNumber and no conversions are added.

I'll leave the hex field inline. It is the only one using AppendHex, and a second helper for a single call adds nothing.

The output must stay byte-identical. A round-trip test, Parse(Serialized()), plus a comparison of the exact serialized string for a known manifest should pin that down.